When the macro picker loads its matter macros or its global macros and the read from the data file fails, the failure goes unnoticed. The lists simply show up empty or short, and nothing tells the user why. A failed read should tell the user about the file error, and the screen should then carry on with whatever rows it has, the same as other file errors are reported.

Today SelectMacro::loadMatterRows and loadGlobalRows loop directly over context().file<Macro>().range(Macro::CodeKey, {m_jobCode}) and file<GlobalMacro>().range(GlobalMacro::CodeKey). A range iteration gives nowhere to report that the read failed partway, so an I/O or lock error looks the same as "no macros". The pattern used elsewhere in this same sweep is to read into a std::vector with read(...), which returns a Status. If the Status is false, we call showFileError from platform/Prompt.h. I'll follow that pattern rather than checking lastError() after the loop, because read makes the failure explicit at the call site.

These are void loaders that only fill rows, so on error I report it and still build rows from whatever landed in the vector. I don't abort, which matches the lookup loaders. The early return when m_jobCode is 0 stays. Row ids must still count up from m_lastId. A test should make the read fail and check that the error is shown once. It should also check that a normal read produces the same rows, in the same order, as before.